The simulated recorder gives no way to see what the upgrade program drew on the recorder's display, or which per-image decision ("Same" or "Diff") fwkeeper made. That leaves screen bugs unchecked, such as the completion message being cut off, and leaves the new version comparison untested. I want a run to optionally save the final screen as a PNG (`--screen FILE.png`). I also want to capture the screen at the moment a given text first appears on fwkeeper's output (`--screen-at TEXT FILE.png`). Tests should be able to read the decisions and the screen.

Today the recorder header's Options covers flash reuse, dvrinfo and a timeout, and Run records the daemons' side effects: the gc control values, removed shm keys and killed gc threads. Nothing records the display. The world also has no set place for the framebuffer layer or its state, so the run cannot save or read the screen afterwards. I plan to name both places as constants. One is screen_device, /dev/fb0, the layer both simulated boards' processors drive. The other is screen_state_dir, /var/lib/screen, alongside flash_state_dir. I also add a write_screen step next to write_flash and write_application, so the layer exists before fwkeeper starts.

Run gains a decisions map from image name to "Same" or "Diff" as fwkeeper printed it. That way a test can check up_check_version end to end instead of only trusting the exit status. The screen comes back as an optional emul::Screen, which is why I include the emulator framebuffer header. It is optional because reading can fail, and screen_error says why, so a test can tell "no picture" apart from "wrong picture". The saved and seen flags report whether the PNGs were written and whether the moment text ever appeared. A moment that never comes should be visible in the result, not a silent no-op.

Capturing at a moment means holding the program still while the screen is read. Otherwise a later redraw, such as the "Upgrade complete" line, could overwrite the warning first. The PNG paths in Options are paths inside the world, and the command line is probably what maps host directories in. Tests should check these things. The decisions should match the table contents. The final screen should show the whole 31-character completion message. A moment text that never appears should leave moment_seen false and write no file.